A page whose file name contains a backslash, such as "scan\1.tif", is not known to keep its own result when a page named "1.tif" sits beside it. A backslash is an ordinary character in a name, not a folder separator, so both pages should be processed under their own names, each with its own output and with neither overwriting the other.

The odd-names test in CliFaults adds each name in kOddNames as a page and runs the CLI. For each name it checks that processOut() / name exists and that ResultImage(name) gives back that name. It also checks that the summary line reports "Processed 8 Files, ". Today the list has no name with a backslash, so nothing pins down what happens when one name could be read as a path ending in another. If the tool or its helpers treated "\" as a separator, "scan\1.tif" could collapse onto "1.tif" and one result would overwrite the other.

I am adding both "scan\\1.tif" and "1.tif" to kOddNames so the existing loop checks each one under its own name, with a comment explaining why they are paired. The expected count goes from 8 to 10 to match the longer list. If the loop fails for one of them, the path handling that strips or splits on backslashes probably needs a look. ResultImage also needs checking to confirm it reads back the exact name.